Git commands run by the app have no way to be given their own environment variables. Every child process simply inherits the app's environment. There is also no private scratch folder to work in. Both are needed so that git_diff can stay out of the repository and write nothing into it, and so that a commit stays bound to the git folder its ".git" entry really leads to, even if that entry is swapped during the permission dialog. Callers should be able to pass variables that replace inherited ones, and to get a temporary folder only they can use, removed afterwards.

Today run_process takes only a program and its arguments. It hands `environ` straight to posix_spawn, so the child always sees exactly what the app has. The git helpers probably need to pin settings per call, such as which git folder to use or where a throwaway index lives. Calling setenv in the parent would change the whole process and affect any other child started meanwhile. So the variables have to be given to this one spawn.

I add an Environment argument to run_process. When it is empty, the spawn passes `environ` as before. Otherwise a helper in the anonymous namespace copies the inherited entries and drops any whose name, the text before the first '=', matches a given variable. It then appends "name=value" for each given one, so a given variable never appears both inherited and given. An entry with no '=' compares on its whole text. The strings have to outlive the spawn, so I keep them in a vector in run_process and point a char* vector with a null terminator at them. The header needs the Environment type and probably a default empty argument so existing callers keep compiling. That still needs a look.

For scratch space I add PrivateFolder::create. It uses TMPDIR only when that is an absolute path and otherwise falls back to "/tmp". It makes sure there is a trailing slash and lets mkdtemp fill in "vantle-XXXXXX". mkdtemp picks an unused name and makes the folder with mode 0700, which is the reason to use it over composing a name myself. A failure comes back as error_text(errno). The destructor calls std::filesystem::remove_all with an error_code, so cleanup never throws. It skips an empty path, which a moved-from object would have, so the class needs move support and a path accessor in the header.

Tests should check several things. A variable passed in reaches the child and replaces the inherited value without duplicating it. Other inherited variables still arrive. An empty Environment behaves as before. For the folder, a test should check that it exists with mode 0700, sits under an absolute TMPDIR, falls back to "/tmp" for a relative one, and disappears with its contents when the object goes away. The commit tests around a swapped or dangling ".git" exercise the callers end to end.